The main window keeps the analysis run's state in loose flags (running, rebuilding, awaiting, loading) and holds the result and text itself. The flags can combine in inconsistent ways, and the guards against them are scattered. The run's state, result and text should have a single owner, and the word-list copy and details commands should read the result from it.

In this file the word-details double-click and the clipboard statistics report both read the form's own `result_` member. Every other reader of the analysis result is moving to the run controller that now owns the text, the result and the single run state. Other files already switch `RebuildWordList`, the export and the statistics memo to `run_->Result()`, and `TForm1::Result()` now forwards to it. The form will no longer hold a result of its own, so these two call sites have to read `run_->Result()` too, or they would fail to build or show stale data. Going through the public `Result()` accessor would also work. Using `run_` directly matches the neighbouring form code, though.

Guards do not change here. `lvWordsDblClick` still checks that exactly one row is selected and that it falls within `shown_->RowCount()`. A result read while the form awaits a new analysis is probably the last one kept by the controller. I should check that it does not go stale relative to `shown_`. A test should pin down that the details dialog and the clipboard report match the controller's result after a run.